Quorvel can play a score in its window, render it to video with `--export`, or save a single frame with `--still`. It cannot save the performance as a MIDI file, so there is no easy way to take the played result into a DAW or notation program. It also has no way to say where one hand ends and the other begins when the score is itself a MIDI file. I want `--export-midi PATH` to write the whole piece as it is played, and `--split KEY` to accept C4, F#3 or 60. Both should be checked up front, with clear errors for bad values or conflicting options.

Today the option parser accepts the window modes (`--realtime`, `--play`) and two file outputs, `--export` and `--still`. It counts the file outputs and refuses more than one, or one combined with a window mode. `kLongOptions` is the list of words that marks an invocation as a long-option one. As I read its comment, anything else is probably left to the classic handling so old command lines keep working. Both new names have to go into that list, or `--export-midi` and `--split` would never get to CLI11.

`--export-midi` becomes another file-writing mode, `RunMode::MidiFile`, with its path in `outputPath`. The easy route would be to add it to the `outputs` count. I would rather keep the existing message, "choose one of --realtime, --play, --export and --still", unchanged for the old combinations. So I run a separate check first, and it names `--export-midi` only when that option is part of the clash. A MIDI file also has no use for the video and sound settings, and the usage error says it writes the whole piece as it is played. So I reject `--mute`, `--soundfont`, a changed `--speed`, `--from` and `--to`, `--size`, a changed `--fps` and a non-player `--camera`, rather than quietly ignoring them. One edge case follows from comparing against the defaults: an explicit `--fps 60` or `--speed 1` is not caught, because those values match the defaults. I accept that.

For `--split` I reuse `parseKeyName` from the MIDI file code rather than writing another key-name parser. That is why the parser now includes `midi/midi_file.h`. A negative result means the text was not a key, and the error gives the range: A0 to C8, or note numbers 21 to 108. The split is validated whatever the mode, so a bad value fails early, before any file is read.

Other parts must change as well. `main` needs to dispatch `RunMode::MidiFile` to a new runner. The session must remember a MIDI input, its piece and its timing. A refused MIDI file must end with status 1 even in the window modes, which is why the session's failures split into not-loaded and refused. The video exporter must also take a MIDI file's timing instead of reading a document.

Tests on the parser should check several things. `--export-midi out.mid` sets the mode and the path. Combining it with `--export`, `--still`, `--play` or `--realtime` gives Exit1 with the new message. Each forbidden extra gives Exit1. `--prepare`, `--part`, `--split` and `--fingering` still pass. `--split` accepts C4, F#3 and 60 and rejects values out of range or malformed. The old two-output conflict must still print its original message.